The test sources do not follow the project's formatting style. Some lines run past the column limit, and a blank line separates the Qt includes from the gtest include. Bring this corpus test into line so that running the formatter produces no changes.

In the corpus test, the failure callback appends one long expression. It builds a QStringLiteral "corpus.sql:%1: %2" and chains an arg for the computed line, batchLine + failure.line - 1, and another for the message, all on a single line that runs too wide. There is also an empty line between QTemporaryDir and gtest/gtest.h, which splits what should be one include block. I am fixing only the layout here. The chained arg calls go onto continuation lines indented beneath the QStringLiteral, and the stray blank line is dropped. The format string, the line arithmetic and the order of arguments stay exactly as they are.

Sibling test files get the same treatment: wrapped EXPECT_EQ calls and merged include blocks. Those edits come alongside the shared result-text helper they now use. No test has to change. The reported failure text must come out identical, and the corpus test should still pass or fail exactly as it did before.